The rendering comparison tests cover a static scene and a scene of buttons, a check box, a slider and a progress bar clicked through a scene manager. Nothing checks what the player actually sees when typing into an edit field or when a message box opens over a scene. A regression in text entry, input masking, cursor drawing or message-box layout would go unnoticed. I want a picture test that clicks into a name field, types a two-line name containing a character the mask should reject, then opens a message box over it. Both frames should be compared against committed reference images.

The existing test, ControlsShowWhatTheMouseDid, builds its scene from inline XML, drives it with CEventMouseLeftDown and CEventMouseLeftUp dispatched through a SceneManager, and compares one rendered image with ControlsReference.png through expectMatchesReference. There is no coverage of keyboard input, of the edit node's mask and length rules, or of showMessageBox. I extend the same suite with a form scene that has one EditNode, plus a template collection holding "Edit", "Button" and "Question" templates built from frame.png, badge.png and the dejavu.mfnt font that the other scenes already use.

The edit cursor probably blinks and the message box probably animates in. Both depend on engine time, so a manager with no engine will not do here. I give it a CEngine that reads a small ITimeSource subclass whose clock I advance by hand, 30 ms per update, starting at 1000. Each update step moves the clock forward, updates the manager, updates the scheduler of the current scene by the same 30, and refreshes absolute transforms. That keeps the frames deterministic. I run five steps before interacting and five more after opening the box so any transition settles. Whether five is enough depends on the message box timing, which still needs a look.

For input, a click at 20,20 lands inside the field at position 8,6 with bounds 176 by 36, and it must give the field focus. I assert isFocused before typing. Then I send KeyDown events for "Ann", a carriage return flagged as KeyReturn, and "Le7e". The mask "aSR" should accept letters, and presumably the R allows the return. It should drop the digit, so the text becomes "Ann\nLee". I check that string exactly, because that pins down both the newline handling and the rejection of the digit before any pixels are compared.

Then I capture the typed frame and open the "Question" box with two buttons, "Delete" and "Keep", a title and a body. Before any reference comparison, I assert that the box frame differs from the typed frame in more than a twentieth of the pixels. That catches a box that silently fails to draw even if someone regenerates references carelessly.

The existing expectMatchesReference handles one image and one file. Here I need two references, EditReference.png and MessageBoxReference.png, written together under BM_UPDATE_REFERENCES. So I inline the logic instead. It writes both files and skips when updating. Otherwise it loops over name and image pairs, copies each reference into the test directory so the content manager can load it, and allows at most a two-hundredth of the pixels to differ at tolerance 12. SCOPED_TRACE names the failing picture. The new includes are CEngine, CEventKeyDown, ITimeSource, EditNode and utility for std::pair. The header comment gains a line about the typed name and message box. The two reference PNGs must be generated and inspected before they are committed.

I also clear the scene at the end of the controls test and of the new test, so the manager releases the scene before the handles unwind. The new test draws through draw(manager.get()) rather than the scene, so the message box, which probably lives in a layer above the scene, is included in the frame.